Two statements in this file are wrapped in a way that does not match the project's formatter output. A continuation line is indented to sit under an open parenthesis or the right side of an assignment. That makes formatter checks noisy. They should match the formatted style with no change in behavior.

In FieldItem, the edgeBlank expression breaks inside its parenthesized condition, and the next line is aligned under the opening parenthesis. In ReadTest's Damaged branch, the res.message concatenation breaks before parsed.damage, with the tail aligned under the string literal. A formatter with the project's column limit probably prefers to break right after the equals sign. The whole right side then goes on one continuation line, which fits and is easier to read. That is how these two spots should look.

This is formatting only. The edgeBlank condition keeps the same four checks of front and back against space and tab, behind the non-empty guard. The message text and its concatenation order stay the same. Rather than hand-align the lines again, I'll take whatever the formatter itself produces, so later runs leave them alone. No behavior changes, so no new test is needed. Existing tests of field quoting and the damaged-file message should still pass unchanged.